If the program crashes or is killed halfway through appending an entry to a bibliography file, the file is left with a partial entry. The next time either the desktop app or the command line starts, it should cut that half-written append back, so the user's file stays intact.

Right now the desktop entry point builds CServices from the message box, profile store, HTTP client, busy cursor, file chooser and browser, and nothing is checked at startup. Appends to the target file go through a separate appender that records its progress in the program's state directory. That record is only useful if something reads it before the next write. So in this main I create a CFileAppender on ProgramStateDir(), call RecoverInterrupted() right away, and then pass the same appender into CServices so the dialog's writes use it. The CLI main also recovers at startup, before parsing, so even a run that only prints --help repairs the file.

CServices now takes the appender as an extra argument, so its definition and every place that builds it need a look. The CLI test pins down the behaviour I care about: kill a run mid-append with more than one piece of data, start the program again with --help, and the file should be back to exactly its earlier bytes.